Exporting the value list from an archive whose disk is full does not work. The private copy of the archive cannot be made, and the export then quietly writes a CSV that has headers but no rows, so it looks like a real export of the window. The export should still work when another disk has room. If it cannot, the user should get a message that says so and gives the reason, naming a full disk as the cause when that is what it is.

Today TArchiveCsvExport::PrepareCopy tries CopyToTempFile once. The copy goes beside the archive, named by DefaultTempName, which adds the time and the suffix to the source path. If that fails it returns and leaves the copy path empty. Nothing reports the failure, and the export goes ahead with no rows. The default CSV path is also taken from the copy, which ties the export's location to where the copy was made. A recording that has filled its own disk is exactly the case where the copy fails.

In this file I add TempFolderName, which builds the same kind of name in QDir::tempPath() from the archive's file name, so the copy can be retried there. The alternative is to add fallback logic inside the temp copy class, but a name maker for the retry is the smaller change. I also add TempCopyFailureText. It uses QStorageInfo on the folder that was tried. If that disk is valid and has fewer bytes available than the source file's size, it returns platform::NoSpaceText(copyPath); otherwise it returns the copier's own error text. The export then needs Ready and CopyError, a default CSV path based on the archive rather than the copy, and a report before the dialog opens. A test should fill a real small disk and check two things: that the message is shown, and that no CSV file is written.